The parameter-file check handles the Recursion and Logappend flags with two hand-written blocks that are near mirror images. Each flag switches on exactly one spelling and reads every other value the opposite way. Keeping them as separate copies makes it easy for the wording or the logic to drift apart, and adding another flag like them means copying a third time. I want both flags handled from one description of their rules. Every finding must keep its current severity and exact text: an error for the wrong case of the exact value, and a warning for the wrong case of the opposite value.

Today CheckParameterFile has two blocks after it records the canonical key's value. Each block skips the exact spellings "Yes" and "No". A Recursion value that matches "yes" ignoring case raises an error saying recursion is off and only exactly Yes turns it on. One that matches "no" ignoring case raises a warning that it is read as off, like every value but Yes. The Logappend block is the same with the senses swapped: No is the exact value, and the state is appending on or off. The only real differences are the key, which spelling is exact, the noun, and which state is on and which is off.

I'll put those differences into a small constexpr table of rules in the anonymous namespace. Each entry holds the key, the exact value, the opposite value, the noun, the state the exact value sets, and the state every other value gives. One loop then builds both messages from the entry. I prefer a table to a helper function with six positional arguments because the two rows sit side by side and can be checked against each other. Adding another flag is then just one row. The early skip stays as value == "Yes" || value == "No" for every entry, matching what both blocks do now. Values matching neither word ignoring case still produce nothing. The fields are string_views, so every piece needs a std::string conversion before concatenation.

The messages must come out character for character as they do now, so I'll check each composed string against the old literals. A test should pin all four texts and their severities, for example Recursion=yes and Logappend=NO as errors, and Recursion=no and Logappend=yes as warnings. It should also confirm that exact Yes, exact No and an unrelated value produce no finding for either key.